When a game asks for a font by face name, the lookup returns only a file path, a face index and style-synthesis flags. Callers cannot tell which family was actually chosen, or whether fontconfig fell back to an unrelated font because nothing installed, and none of our aliases, matched the name. They need that to report or handle substitutions honestly.

FontMatch currently carries the path (UTF-8, as the OS names it), the faceIndex inside a collection, and the embolden and oblique flags that say what the picked face lacks of the requested style. The header comment says fontconfig picks the face for a name in the game charset and a style. Fontconfig always returns something, so a caller cannot tell a true hit from a fallback. I'll add the chosen face's family, in the game charset so it compares directly with the requested name, and a substituted flag. The flag is set only when neither an installed family nor one of our aliases names the request. A plain string compare by the caller would be the alternative, but it would wrongly flag alias hits.

The matching code needs to fill both fields. It needs to convert the fontconfig family back to the game charset, and a family that cannot be converted needs handling. The check has to weigh alias targets too. Tests should pin down three cases: an exact family gives substituted false, an alias gives false, and an unknown name gives true. Each should also check that the family is correct.